The file and rank range masks here (queen-side and king-side files, lower and upper halves, ranks 3 and 6) are hand-typed hex literals, and other evaluation files repeat the same wing masks in their own copies. A typo in any of them would quietly shift an evaluation term. These masks should come from the board geometry the rest of the engine shares, with exactly the same bit values.

The pressure counters now use eight literals: 0x0F0F… for files a–d, 0xF0F0… for e–h, and full-byte runs for ranks 1–3, 1–4, 5–8, 6–8, 3 and 6. The wing-majority code elsewhere spells out the same two file masks, and the evaluator header has its own FilesUpTo/FilesFrom tables next to FILE_A_MASK. I am moving the file and rank helpers into one core geometry header. bitops.h includes it at the end, so every layer that uses bitboards can reach it. Here I will build each constant from those helpers instead of adding a fresh copy. A separate local table would just be one more copy that can drift.

The trap is the counting. Ranks and files are numbered from 0, so "ranks 1 to 3" is RanksUpTo(2), "ranks 6 to 8" is RanksFrom(5), rank 3 is RankMask(2), and files a–d is FILES_UP_TO[3]. The helpers are constexpr loops and FILES_UP_TO is an inline constexpr array, so these stay compile-time constants. This file probably gets the helpers through bitops.h, but I will check its includes. A test, or a static_assert, should pin each new constant to its old literal, so the evaluation output does not change.